The build and view commands each assemble their own output-failure messages from a private table of phrases indexed by a status code. The two copies must be kept in step by hand. The wording should be defined once for the program and used by the shared output module, so both commands report open, memory and write failures the same way.

Today write_picture calls open_output, which returns an OutputStatus. If the status is ok, it encodes the PNG through stbi_write_png_to_func. If encoding fails or the stream shows ferror, it discards the output and sets write_error; otherwise it takes the status from close_output. At the end it looks up a static texts array by casting the enum to int and prints "program: name: text". write_output in the build code repeats the same table and the same print. So the message wording, and its tie to the enum's numbering, lives in two places.

My plan is to pass an OutputTexts value, output_texts, defined in the settings header with format strings taking the program name and the output's name. open_output and close_output will take it and report their own failures, probably signalling success through a bool. Each caller then only prints the write_error text itself after discard_output when encoding or writing fails. This removes the cast-indexed table without adding a status-to-string helper in each file. A test should check that an unopenable path, a failing write, and a failing close each print exactly one message in the form "anm-cellmap: name: …" and return false. Writing to "-" should still go to the null-name path.